The study window and the command-line study reports each keep their own copy of two pieces of logic. One turns typed text into a whole number. The other filters rows by value and, under "multiple of", produces the two sentences on chance. The copies can drift apart. They should be shared so both places parse and report chance the same way.

The UI tests also reach straight into the window's members. They should find widgets by stable object names instead.

Callers also need a way to refresh the window with new "contains" text. Today the filter first runs against the old tables.

Today `wholeNumberIn` parses the field's bytes with `std::from_chars` into an `int64_t`. It rejects empty text, any parse error, and trailing characters. The command-line reports have their own `wholeNumber` with the same `from_chars` checks, and it throws a `UsageError` instead. The window also has a `filterSayingChance` template. It calls `filterCountingChance` and glues `chanceLine` and `drawsLine` together with a newline, returning an empty string when no counts come back. The command line has a `filterRows` template that does the same counting and prints to stderr. There are two parsers and two chance wrappers for one rule.

I want one parser in core text code and one filter-with-chance in core study code that both front ends call. The shared filter should take the rows by value and return them alongside the chance sentences as plain strings. The window then only needs a small `chanceText` that joins the sentences with newlines for the status line. The CLI writes the same sentences to stderr.

I prefer returning the rows over mutating a reference the way `filterSayingChance` does. Then the verse path can move `shownRows_` in and take it back out, and the word path can pass the result of `selectWords` straight in. I keep the separate whole-table value function in the signature because the command line uses it. The window passes `valueOfVerse` twice, and a named `valueOfWord` lambda twice, so its behaviour stays as it is now.

The edge cases are the ones the current parser already handles. Empty text, a sign with no digits and trailing junk must all give nothing, and the shared parser has to keep that, or typed fields would start to filter differently. When no "multiple of" filter is set, the sentence list should be empty. Joining an empty list gives an empty string, which matches today's `{}` from `filterSayingChance`. The `WindowLook.h` include has to follow whatever the window now draws its fonts from; `WindowFonts.h` looks like the place, but that needs a check.

For the tests I give every widget the tests touch an object name, set in one table at the end of the constructor. That covers the filter fields, the picker, the tabs, the views, the models and the buttons. Tests can then look the widgets up by name, probably through a small helper, instead of reading members directly. Each tab and view test needs reworking to go through that lookup. The names must stay unique and stable, since tests will depend on them.

The new refresh-with-text entry point needs care. Setting the `contains` field normally fires its change signal, and the signal runs the filter against the old tables. So I block signals while setting the bytes and then call `refresh`, which reloads and applies the filter exactly once.

Tests should pin four things. Widgets must be findable by these names. The status text must be empty without "multiple of" and two lines with it. Malformed numbers must be ignored in the window and still rejected with a usage error on the command line. And a refresh with new text must show rows filtered against the new tables only.